The tour plan, stop table and time table windows each carry their own copy of the same frame: object name, translated title, starting size, keeping the window above the main window, the global output options with an "all plans in one" box, and the OK, Apply, Cancel and Create output buttons. Each header also declares its own opener function. Fixes to this shared frame have to be made three times, and the copies are drifting apart. The tour plan window should get this frame from the common plan window base, with no visible change in behaviour, and should expose the plan it shows.

Today the TourPlanWindow constructor does everything itself. It sets the object name "tourPlanWindow" and the title from "WinTourPlan". It calls CreateControls, PlaceControls and ConnectControls. It fills globalOpt_ from the project's outputOpt and sets allInOneBox_ from tpAllInOne. It fills the tree, shows the plan, hooks applyButton_ to changes_, resizes to 650 by 510 and calls KeepAbove. The header mirrors this with its own globalOpt_, allInOneBox_, okButton_, cancelButton_ and createOutputButton_ members, an OnSwitchToggled slot, deleted copy operations and a free OpenTourPlanWindow. The stop table and time table windows repeat the same pattern, which is why I am moving it into PlanWindow.

The window will hand PlanWindow one frame description: object name, title key, the "TPModified" key and the size. CreateControls, PlaceControls and ConnectControls become virtual overrides. A ShowFirstPlan override covers the part that differs per kind, which here is FillTree plus ShowPlan. I cannot let the PlanWindow constructor run these steps, because virtual calls made during base construction would not reach the derived overrides. So the derived constructor calls a Build step once template_ and its other members exist. The output options and the closing buttons come from base helpers, and the layout places the base's options column in the grid's third column. The deleted copy operations can go because the base's QWidget ancestry already forbids copying. The QCheckBox and QLineEdit forward declarations go too, although headlineField_ and hideEmptyBox_ still need them, since PlanWindow.h probably already declares them.

Plan() becomes public, in line with the other two windows, so the shared code or callers can reach the shown plan. OnSwitchToggled goes away because the all-in-one switch now lives in the base. OpenTourPlanWindow is dropped, so every caller needs a look and must move to whatever shared opener the base offers. I also need to check that nothing in ConnectControls still refers to the removed members.

A test should open the window and check the object name, the translated title and the starting size. It should check that the all-in-one box reflects tpAllInOne and writes it back through Apply, and that OK, Apply, Cancel and Create output still exist with OK as the default button. It should also check that the tree is filled and the first plan is shown right after construction.